When a level starts, its goals window does not show how many research points each result earns: a pass, bronze, silver and gold should show the numbers the location defines. The level also keeps running while a message box waits for an answer, such as the window-close question. That can let things happen behind the box, like a hotel breaking down. And while the in-game menu is open, the quest message bubbles still take the player's clicks. All three should behave as a player expects: correct rewards, a paused level under a question, and the menu getting its clicks.

Today cGamePanel::IsBlocking returns true for the open menu, a visible goals form, or a visible effect form. It ignores the shared message boxes. So a level goes on ticking while a question is on screen. The panel also has no path from the starting location to the goals window. cGame::StartLevel shows the panel but never passes it the cLocationDesc, so the window's reward fields are never filled from the location. Separately, cQuestMessageForm cannot tell whether the panel's in-game menu is up, so the bubbles react to clicks that should go to the menu.

For blocking, I want one answer to "is any message box showing". At least two files each keep a private copy of that check, and they disagree: one counts nothing until all three boxes exist, the other skips a missing box. I'll move a single IsMessageBoxShown into the MessageBoxes module, where the box pointers live. It counts any box that exists and is visible. IsBlocking can then call it after the goals check. The private copies go away.

For rewards, the panel gets a method that takes the location description. It fetches the goals window and gives it the research points for ranks 1 to 4, which are a pass, bronze, silver and gold. If there is no goals window yet, it simply returns. cGame::StartLevel calls it right after panel->Show(). For the menu, the quest form gets a plain function pointer it can query. That keeps the dialogs code free of any dependency on the panel class. The pointer is a free function that dynamic_casts the panel service to cGamePanel and checks whether GetInGameMenu() is visible. OnAttached installs it. The destructor clears it only when this panel is still the registered service, so a stale panel doesn't wipe a newer one's hook.

A test should start location1 through the real start screen and game. It should wait for the goals window and check that common_rp, bronze_rp, silver_rp and gold_rp read 10, 15, 20 and 30, which are the levels_desc values. It is also worth pinning that IsBlocking turns true while a question box is visible, and that quest bubbles ignore clicks while the menu is open.